Session recordings don't show which script step was running or which settings, boundaries or calibration curve files were loaded. This holds whether a file comes from a menu or from a script step. Anyone replaying or auditing a recording can't tell what configuration produced the reads. Each step start and each successful file load should appear as an event in the recording.

Today ScriptRunner::Execute works through a step in order. It shows the step's message, then loads the settings file through LoadStepFile, then connects the interface and opens the link, then loads the boundaries and calibration files, then does the outputs. Nothing outside the runner learns that a step began or that a file loaded. The recording only hears about things the Session emits. The runner is rebuilt in Session::RebuildRunner, so any hookup has to be redone there each time. I'll give the runner two optional std::function callbacks: one for a step starting (step index from 0) and one for a file loaded (kind and name). The runner needs no Qt signals of its own, and the Session turns these calls into its own signals.

LoadStepFile needs a kind label so one callback covers all three loads. It should report only on FileLoad::Ok, and only when the field is used. The "Cannot open file" path stays silent. The step callback fires before the message and before any load, so a step that stops early is still recorded. Tests should check that step order, that a failed load sends no event, and that a skipped field sends no event.